Every view model behind a QML view (the playlist editor sheet, the data and category settings sections, the playlists page) carries its own copy of the same wiring. Each has a required `app` property, a setter that accepts the app once, an `appChanged` signal, a stored pointer and a `Q_MOC_INCLUDE` of the app header. The copies can drift apart, and each new view repeats them. I want this handled in one shared place, so each model only says what it does once it has the app. QML usage of `app:` must keep working.

Today `PlaylistEditorModel` derives from `QObject` and declares a required `app` Q_PROPERTY. Its `setApp` ignores a null app or a second app, stores the pointer in `m_app`, emits `appChanged` and calls the private `start(AppModel &)`. The code later reads `m_app` in `loadLogin`, `save`, `runSave`, `addPlaylist` and `editPlaylist`. `DataSettingsModel`, `CategorySettingsModel` and `PlaylistsPageModel` repeat this pattern almost word for word.

The plan is to move that wiring into a shared base class in the shell views. I'll use `ViewModel` for plain models, with a `PageModel` variant for pages. The base owns the property, the signal, the pointer and the moc include. It exposes `app()` and calls a protected virtual `start(AppModel &)` once. Each model then inherits the base constructor, overrides `start` as protected, and reads `app()` instead of `m_app`. The headers no longer need `<QObject>` or the moc include. In `addPlaylist` and `editPlaylist` the local `QPointer<AppModel> app` hides the accessor, so those lines must call `this->app()`. I could keep a thin `setApp` in each class that forwards to the base, but that keeps the duplication I want gone.

The editor has one subtlety. `setPlaylistID` refuses changes once `m_app` is set, which the old comment described as "Set before `app`". Without its own pointer, the editor needs a local `m_started` flag, set at the top of `start`, so the ID stays fixed once the editor has started. I still need to check whether the base sets its pointer before or after calling `start`. That decides whether `app()` is valid inside `start` and the `loadLogin` it launches. It must be set first, because `loadLogin` reads `app()->store()` before its first suspension. I also need to check whether QML binding order could deliver `playlistID` after `app`. Under the old design that order silently dropped the ID, and it still does, so the comment should say "fixed once the editor has started" rather than promise an order. `save` still returns early while there is no app.

For tests, I want to pin down four things. Setting `playlistID` before the app puts the editor into editing mode and loads the listed playlist. Setting it after start is ignored. `save` without an app does nothing. A second or null app is ignored, and `start` runs exactly once. The QML files for these views should be checked to confirm that `app:` still binds through the inherited property.